When two installers put games into the same target folder at the same time, each one saves the uninstall list from its own entries alone. Whichever saves last wins, and the other install's folders, files, registry keys and own entries drop out of the list. That leaves things behind at uninstall. Each save should keep what is already in the file, list every line only once and leave no lock file behind. A script entry or section name containing a line break should be refused with an error box that names it. It should not show up as a generic file error.

Today `UninstallList::addEntry` refuses a section or entry containing a line break by throwing `FileCreateError`. To the user that probably reads like a failure to create a file, not like a bad script value. The sibling unit test only checks "\r\n" and a bare "\n". I want a lone "\r" refused as well, because it would also start its own line in a CRLF file. I also want a dedicated `LineBreakError`, so the installer can show a box that quotes the offending text. The box is titled "Installer" with the error icon. It marks each break with "¶", and a CRLF pair counts as one mark. Its text says either "Der Eintrag „…“ für den Abschnitt „…“" or "Der Abschnittsname „…“", followed by a fixed tail saying the entry is not added.

The run must stop there with exit code 1, and the list must not gain the entry. My script adds "vorher" and saves, then adds the bad entry and saves again. The file must then hold only the header and "[eigene]" with "vorher". If the entry slipped in, the file would differ. I run three cases: an entry with CRLF plus a fake section header, an entry with a lone CR and a trailing LF, and a section name with LF.

The concurrency problem is in how a save writes the list. As far as I can tell, it currently writes only the in-memory text and replaces whatever is on disk. The fix is to take a lock beside the file, which the test expects as "deinstallation.txt.lock". Under that lock the save reads what is saved, merges it with ours and writes the result. The merge is `fileTextJoinedWith`. The saved sections keep their order and our entries come first in each. Duplicates are dropped, LF-only lines are accepted, and new sections go to the end. If the file does not start with our header, the merge returns nothing, so a foreign file is never merged. I prefer merging on every save over one final write per installer. Saving is called repeatedly by scripts, so each save has to be correct by itself.

The integration test copies the installer into a second folder, gives each copy its own package and starts both against one fresh home. It does this five rounds. Each script installs a file, writes a registry value and saves 300 times with a growing "eigene" entry. Both must exit 0. Every header, both installed files, the shared folders and both registry parents must appear exactly once. So must each of the 600 own entries, and the lock must be gone. Whichever installer creates the folders and keys first owns those entries. The "exactly once" check catches both lost lines and duplicates from the merge.

I also want to pin down what happens when an array is assigned to a variable that does not exist. The expected sequence of boxes is as follows. First comes the setarraysize not-found box. Then come two varStack dumps, the second listing "a" and "alTop". Then one "Konnte Var fehlt nicht setzen!" appears per element, three in all. Last, the script goes on to its message box, and the run exits 0.

Elsewhere, `saveToBytes` now returns the bytes directly rather than something dereferenced. That is probably part of the tree store moving to node references, so the earlier test's `*` goes away. The demo test for a non-Windows-1252 home is a separate check that the target is shown as "~/Spiele/wirbelrund". It also checks that the install into that folder works.